Some files that the program reads back after a restart, such as its settings and the catalogue, are not written in a way that reliably survives a power cut. Every such file should be replaced with the same crash-safe order the ledger already uses. Otherwise a power loss can leave old or missing data.

The durable-file helpers already handle content that we write ourselves. They write a temporary file, sync it, rename it over the old one, and then sync the directory. Two other writers sit outside this path. One is QSettings, whose sync() syncs and renames its own temporary file but never syncs the directory. The other is the catalogue writer, which uses QSaveFile and has its own private sync_directory_of built on raw open and fsync calls. The catalogue can move onto write_file_durably. That lets the local helper go, and the same function becomes a shared helper here.

I can't control how QSettings writes, so sync_settings_durably lets it sync and checks status(). It then reopens fileName() read-only, syncs that descriptor, and syncs the directory. If the open fails it returns false, and settings errors are logged. The strace test has to accept fdatasync as well as fsync. It also has to follow the O_TMPFILE-then-linkat route the toolkit may take to the temporary name.